File drag-and-drop on a window only reaches native listeners today. When a user drops files onto a webview, the C++ callbacks receive the paths, but the page running in that window gets nothing, so front-end code cannot react to drops. It also cannot tell which window the drop landed on. Drops should be surfaced to the page as an event tied to the window's label, with the dropped paths and whatever else the drop carries. The existing native listeners must keep receiving the paths as before, and windows with drag-and-drop disabled must stay unaffected.

Right now `create_window` connects the webview's "drag-data-received" signal to a file-local `on_drag_data_received` when `s.drag_drop_enabled` is set. That handler pulls URIs out of the selection data and converts each with `g_filename_from_uri`, keeping only those that convert. If any paths remain it calls `App::notify_drop`, which passes them to every entry in `drop_listeners_`. Nothing goes to the bridge, and the window label is lost, because the handler only gets the `App*` as user data.

I want drops to be bridge events scoped to a window. The cleanest way is to move the GTK drag handling out of this file into a small watcher, a `watch_drops` in `gtk/drop_watch.h` that takes the webview and a callback receiving a `Drop` value. The lambda at connect time can then capture `label` by value. I could add a per-window struct as gpointer user data for the old raw callback, but a closure avoids lifetime bookkeeping in this file. It also keeps the drop data in one type, so later fields such as position or hover state can travel with it. `notify_drop` becomes `on_drop(label, drop)`: it still fans `drop.paths` out to `drop_listeners_`, then emits `drop_event` with `drop_event_payload(drop)` targeted at that label through `bridge().events()`.

On the page side, the event needs a listener-facing script. I'll add a `drops_js` string and append it after the bridge script substitutions in `page_scripts`, with a newline separator, before handing off to `velmora::page_scripts`. Its declaration probably belongs beside `drop_event` and the payload helper. The header for `App` must rename `notify_drop` to `on_drop` and update its signature. I also need to check that no other callers use the old name.

Edge cases: the old code skipped notification when no URI converted to a local file. I need to decide whether the watcher still filters those, or whether an empty-path drop is now delivered. Listeners that previously never saw an empty vector might break. Tests should cover several things. Native listeners still get the exact paths. The event goes to the correct label when two windows exist. The payload serializes the paths. A window created without `drag_drop_enabled` registers no watcher.